Every logged event pays for a conditional-user-property pass before its write, even when no conditional user property exists at all. In the common case that means one extra read of conditional_properties per event, outside the write transaction. When the table is known to be empty, events should skip that read. But a property stored by another connection, or through this one, must still fire on the next matching event. A failed check must never lose the event. Only a failure of the real pass should be reported (23050). The write-transaction and write-failure tests should pin this down.

Today the engine runs the conditional-user-property pass on its own before every event's write transaction. With nothing stored, that is one `SELECT EXISTS (SELECT 1 FROM conditional_properties)` outside any transaction, and then the exclusive write transaction follows. If that read fails, the failure is logged as 23050 and the event is still written. The failure test encodes this. It finds the last `BEGIN EXCLUSIVE TRANSACTION` and, for every statement before it, expects the event stored and 23050 counted once more.

I want to skip that read when the database layer can say the table is known empty. The new `conditionalUserPropertiesKnownAbsent` answers only for this connection. It holds from a committed, non-transactional read that found no rows until an update hook sees this connection insert or update a row. It cannot see rows another connection commits. So skipping the pass on its word alone would let a property stored elsewhere miss its trigger event.

The fix is to move the check, not drop it. When the flag says absent, the write transaction's first statement after BEGIN becomes the same EXISTS check, run under the exclusive lock so no other writer can slip a row in afterwards. If it finds rows, the event goes back to the full pass, which reads outside the transaction, fires what triggers, and then the event is written. In the test's terms, the order of checks becomes "in" then "out". I prefer this to always checking inside the transaction, because the pass itself writes rows and activates properties, and it must run before the event's transaction, not inside it.

Several edge cases matter:
- A row inserted through this connection bumps the write count, so the next event skips the inside check and runs the pass directly ("out").
- A row deleted by another connection leaves memory saying "some", so one more event runs the pass, which reads the table empty and restores "known absent". The event after that is back to "in".
- A read inside a transaction is never trusted, since a rollback or savepoint could undo it. The database test already covers that.
- A failed inside check is not a loss: it should hand the event to the whole pass, which reads again and writes the event. That path should not log 23050, since nothing failed that the pass couldn't retry.

The failure test has to change with the behaviour. With nothing stored and none written, the recorded statements now start with `BEGIN EXCLUSIVE TRANSACTION`, and statement 1 is the EXISTS check. Failing exactly that statement should leave the event stored and the 23050 count unchanged. The loop's other per-statement expectations should hold as before: `tolerated` stays 1 and `scheduleReads` stays 2. The old case still needs covering as its own step: make every statement containing "FROM conditional_properties" fail, so the pass's own check fails too. Then 23050 rises by one and the event is still written.

The new transaction test should pin the placement of the checks by scanning the statement log, as "in", "out" or a "?" for an unexpected position. After a warm-up event it should cover four cases:
- Nothing stored gives "in".
- A row inserted by another connection gives "in out", and the purchase activates the property and sets the user property.
- Deleting from outside gives "out" and then "in".
- A row written through the engine's own store on the worker gives "out", again firing the property.